Nothing checks that showing an int or string parameter puts its value into its control's text. Nothing checks what happens when a parameter has no control, or when text is read from an unknown id. These paths should behave predictably and log the failure, not fail silently, so regressions are caught.

gf_showIntParameter and gf_showStringParameter write a parameter's value into its dialog control, and lf_getTextFromId reads text back by id. None of this is covered. Alongside, I am reworking the stand read: the reading thread becomes a jthread, and gf_joinDestinationRead gets an optional pump so shutdown can keep the window thread serviced while it waits. That makes this a good time to pin the plain show-and-read paths beside it. The test sets RANGE to 25 and expects "25" as the host's text for its hwnd. It sets DESTINATION to "LSZH" and reads it back through lf_getTextFromId with its commandId.

The edge cases matter more. MAIN_WINDOW_X and BLOCK_CALLSIGN probably have no control of their own, so their id is likely 0. Showing them should leave "GetDlgItem failed for ID 0" in the log and not crash. Asking lf_getTextFromId for an unknown id 1 should return an empty string and log "lf_getTextFromId: GetDlgItem failed for ID 1". I search the log for these texts instead of comparing the whole log, so unrelated entries don't make the test brittle.